`simulate` only checks that the folders it writes into are not reached through a symbolic link. It never asks who owns or can write the folders on the way to the output folder or below it. Other users could therefore change the tree between the check and the write, or leave fragments and state in the catalog, applied or backups folders beforehand. What is wanted: a simulation uses its output folder only when every folder on the way, and the folders it relies on below, belong to root or the running user and nobody else can write there. A sticky folder such as /tmp is allowed above the output folder. Otherwise `--out` is refused with an error that names the folder.

Today `runSimulate` calls `requireInside` before and after `makeDirectories` for the preferences folder, and again for the support folder and its catalog, applied and backups folders. It then writes through the unconfined file system with `writePlainly`. `requireInside` only throws when an existing part of a path is reached through a symbolic link. The current test, `RequireInsideRefusesOnlyLinks`, pins exactly that: a real folder passes, a linked one throws `std::runtime_error`, and this holds with `/` as the output folder too.

This leaves two gaps. First, the check and the write are separate path walks, so anyone who can write a folder on the way can swap a link in between. Second, links are not the whole story. A folder owned by another user, or writable by group or others, lets that user plant a catalog or state that the simulation then reads as its own. Checking for links more often cannot close the first gap. Only opening the folder once and writing everything relative to that open handle can.

So I am replacing `makeDirectories`, `requireInside` and `writePlainly` with `openSimulationFolder`. It walks the canonical path from the root without following links. For each folder it checks that the owner is root or one of the given users, and that group and others cannot write, with one exception: a sticky folder is allowed above the output folder. It creates missing folders with mode 0755, checks the preferences and support subfolders where they exist, and returns a file system confined to the output folder. `runSimulate` passes `{realUserID(), geteuid()}` as the users and puts the confined file system into a copy of `Services` used by the store and the pass. `replaceFile` writes through rename, so a hard link or pipe at the path is replaced rather than written through. The walk-from-an-open-directory primitive (`walkAt`) gets its own file-layer test. The `folder == "/"` special case in the pass options probably goes away because of the confinement, though that needs a look.

The test has to change with this, because `requireInside` no longer exists. The new behaviour depends on ownership, so the test must chown folders to another uid (65534). It can only do that as root and skips otherwise. I am writing it as a table of cases, each in a fresh `TempTree`, with the output folder at `p/sim`.

The accepted cases are a fresh tree, a sticky 01777 parent, and a parent owned by 65534 when 65534 is among the given users. The refused cases are a group-writable 0775 parent, a sticky output folder (sticky only counts above it), a parent owned by another user, a catalog folder below the support folder owned by another user, and a preferences folder set to 0757. For each refusal I expect a `ValidationError` whose text starts with "--out x: " followed by the refused folder's path and a space. That pins both the option text and the exact folder named.

For accepted cases the test checks three things. The preferences folder was created. A write through the returned file system lands inside. A write to `p/outside` through it throws `fs::WriteError`, which shows the confinement actually holds. I also need `<sys/stat.h>`, `<functional>` and "errors.h" for chmod, the case lambdas and `ValidationError`.